Loading from or unloading to a compressed data file should work, and the load progress display should still be right for such files. Today progress reads the size and position of the data stream itself. Once that stream decompresses, the position counts decompressed bytes while the total is the compressed file's size, so the percentage is wrong.

Right now `startProgress` takes `p.totalBytes` from `fstat(fileno(job.dataStream))`, but only when it is a regular file. `dataBytesRead` uses `std::ftell(job.dataStream)`. Both assume the data stream is the file on disk. When the data file is compressed, `job.dataStream` is probably a wrapper over the real file. Its `fileno` may not be the file at all, and its position counts decompressed bytes, which can run well past the compressed size. I can't know the decompressed size without reading the whole file. So the sensible measure is how far into the compressed file reading has got. I'll add a `fileBeneath` helper and take both the size and the position from it, so the numerator and denominator count the same bytes.

For a plain file, `fileBeneath` should probably return the stream unchanged, so uncompressed progress stays as it is. Decompression reads ahead, so the "give or take one block" in the comment may now be somewhat more than a block. Opening the file and flushing it also have to go through the compression layer, and that is handled where those happen. A test should load a compressed file and check two things: the total equals the compressed file's size, and the bytes read never exceed it. It should also confirm that progress for an uncompressed file is unaffected.